Labels whose text mixes scripts, such as a place name in Latin, Greek and Chinese, draw missing-glyph boxes wherever the label font has no character. Each character should instead be drawn with a face that has it, falling back to other installed faces, so that multilingual map labels read correctly.

Today CreateCTLine builds a FontFace for the line's font and shapes the whole text with TextShaper::shape against that one face. TextLine records only glyph ids, positions, advances and bounds, which all implicitly belong to that face. A character the font lacks therefore comes back as glyph 0, the missing-glyph box. I want to shape with TextShaper::shapeWithFallback, which reports the faces it used and, for each glyph, the index of its face. TextLine then needs a fonts list, with the line's own font first, and a per-glyph uint8_t index into that list. I leave both empty when only one face is used, so the common case costs nothing, and a FontOfGlyph accessor returns 0 for such lines. A uint8_t index caps the list at 256 faces. In the unlikely case of more, a glyph whose face falls past the cap becomes the line's own missing-glyph box.

Downstream, the glyph cache and the drawing code need one fill glyph set and one outline glyph set per face rather than per line. Those consumers still need checking. A test should shape "Athens" plus Greek and Chinese and check the result: every glyph is non-zero and matches its face's cmap, Latin and Greek map to face 0 and CJK to face 1, and there are four glyph sets and one quad per non-space character.